The key bindings table in input lists raw numbers and characters (37, 39, 32, 27, 'Q', '1' and so on), with comments to say which key each one is. The paddle table is sized with a bare 4. Several places outside input also repeat the same check, "is this player number a valid paddle index", before reading a paddle. This is easy to get wrong and hard to read. The keys should be named, the player count should come from one shared place, and other code should get a player's paddle without doing its own bounds checks. Steering and key behaviour must not change.

At present, kBindings ties each Input key to a raw framework code. The arrows, space and escape are plain integers with trailing comments. The letters and digits are character literals. kPaddles is a std::array of 4 PaddleSetup entries. setPad takes a joystick device index, checks that it is at least 0 and below paddles.size(), and only then writes the pad value. Any caller outside input that wants a player's paddle has to repeat that same test against Input::paddles by hand. The hero update does this to read getValue, and the win code and a drawing helper do it to read getFacing.

Nothing is broken, but the knowledge is spread out. The framework keyboard header should already name these codes, so I can use Keyboard::LEFT, RIGHT, SPACE, ESCAPE, the letter keys and NUMBER_1 to NUMBER_4, and drop the comments. The one thing I must check is that each named constant has exactly the value the literal had. The comment above the table says some letter codes coincide with function and keypad keys, and that behaviour has to stay as it is. For the array size I can use rules::kPlayers, which the other files are switching to as well. If someone ever lowers the player count, the brace list will then stop compiling, rather than quietly going out of step.

For the repeated bounds test, I want one accessor on Input that takes a player number. It returns a pointer to that paddle, or nullptr when the number is out of range. I prefer this to a helper that only answers "has paddle", because callers then read the paddle in one step without indexing again. It is also better than an accessor that clamps or asserts: joystick device numbers can be anything, and the hero simply uses 0 for dx when there is no paddle. setPad should go through the same accessor, so the device-number rule lives in only one place.

The edge cases are negative numbers and numbers at or above the size. The accessor must check for a negative value before it casts to std::size_t, because otherwise a negative number wraps around to a large index. After the check, the cast is fine. The hero code, the win code and the drawing helper still need a look to confirm each one switches to the accessor and handles nullptr the way its old inline check did.

A test should check that the accessor returns nullptr for -1 and for rules::kPlayers, and a non-null paddle for each index from 0 up to one less than that. It should check that setPad with an out-of-range device changes nothing. It should also check that each binding resolves to the same raw code as before, for example LEFT is 37 and ESCAPE is 27. Finally, it should check that players 2 and 4 still face left and players 1 and 3 face right.